The vocabulary trainer is only found when its program file sits in the registered directory. Some installs have a collection folder with its list file but no program. The dictionary's take-over into trainer collections should work for those installs too, so that directory must count as a trainer as well.

Today FindVocabularyTrainer reads the directory from the registry and appends "Valdo.exe". If that file is not a regular file it returns nullopt before it ever sets the collection folder. The take-over into trainer collections only needs the Voc folder and its INHALT.DBF list. So requiring the executable rules out setups where the collections exist and the program does not.

I'll set collectionFolder first. Then I check two things: whether the program is a regular file, and whether the collection folder's INHALT.DBF is one. I return nullopt only when both are missing. Checking just for the Voc directory would be too loose, since a folder holding only a readme is not a usable collection. The test should pin exactly that: a Voc folder containing readme.txt still gives no trainer. Adding inhalt.dbf, in lower case, makes it found. The collectionFolder string should keep the registry's trailing "/" and the appended "Voc\\". The lower-case file matching only works through platform::ResolvePath's case handling, which the test probably relies on. The existing program-file test should keep passing unchanged.